The headless window code, its header, the XCB backend and the window tests name fixed-width integer types without a namespace: int32_t, uint32_t, uint64_t, uint8_t, int64_t and so on. Code that uses the C++ headers can only count on these names inside std; having them at global scope depends on the toolchain. The spelling should be std-qualified throughout these files, matching the rest of the code and not depending on that accident. Behaviour, signatures and the public interface stay the same; only the spelling and line wrapping change.

Today HeadlessWindow, HeadlessPlatform::OpenWindow, the XCB child window and its helpers, and the test fixtures all use bare int32_t, uint32_t, uint64_t, uint8_t, uint16_t, int16_t and int64_t. That compiles only because the global-scope aliases are there in practice. When the types come through <cstdint>, the standard promises them only in namespace std. Some toolchains, or a change in include order, can drop the global names. So I want every fixed-width type in these files written as std::int32_t and the like.

The change is purely one of spelling. std::int32_t and int32_t name the same type wherever both exist. So the declarations in the header and the out-of-line definitions in the implementation stay compatible even while I edit them separately. Overrides such as FocusEditSurface(std::uint32_t) still match the base RoutedChildWindow signature, and default arguments like modifiers = 0 and character = 0 carry over as they are. The Upload::pixels counter becomes std::int64_t. The cast in Present that widens area.Width() before multiplying by area.Height() keeps its purpose, so the pixel count still cannot overflow 32 bits.

I could hide the problem with a using-declaration at the top of each file, or pull in <stdint.h> to get the global names. Both keep the unqualified spelling alive and spread a file-local convention. Qualifying at each use is more verbose, but it is explicit, needs no aliasing and stays consistent across the header, the implementation, the XCB backend and the tests.

The qualified names are longer, so several signatures go past the line limit and need rewrapping. The HeadlessWindow constructor, HeadlessPlatform::OpenWindow, Press in the header and the Pixel accessor, which moves from one line to a braced body, all wrap. The Display::Parent helper in the tests keeps its existing line breaks. Loop counters in Present and in the test's FlatRenderer, the Pattern helper, and the XCB helpers all change as well: ComponentShift, Modifiers, Button, IsLatin1Letter, UpperCase and KeyFromKeysym. The static_cast<std::uint8_t> in Type and in KeyFromKeysym keeps the same conversion of each byte or keysym. Indexing casts such as static_cast<size_t> in Present, Pixel and PresentEditSurface stay unqualified. I'm limiting this pass to the fixed-width types, and size_t can be a separate decision.

Each touched file should really include <cstdint> itself rather than pick it up through another header. That still needs a look in every file once the spelling is fixed. I also want to check whether other sources in the project still use the bare spelling, so the convention doesn't end up half applied.

No runtime behaviour changes, so no new test logic is needed. The existing headless and XCB window tests should build and pass unchanged; that confirms every overload, override and default still resolves the same way. The real check is the build: it should be clean on a toolchain that doesn't supply the global aliases, and it should give no new warnings from the rewrapped signatures.